A plan of file changes cannot say ahead of time what it is about to do. The page has nothing like "Rename A.ini to B.ini" or "Write B.ini from the editor, keeping the old one as B.ini.bak" to show before anything is touched.

Changes that must succeed or fail together are planned as separate files. An install can write the plug-in DLL and leave out its settings file. All such changes should be one unit, made or left together.

When a replace fails, the message should be able to say what the author can do about it, such as a running simulator. A refused install should read as "cannot install PATH: WHY; nothing was changed".

Today `PlanChanges` walks the changes one at a time. It runs two checks inline: another change naming the same file, or a rename onto a name already taken. A change that fails either check goes to `plan.Left`. Otherwise `Plan` builds its `PlannedFile` and takes names from the shared `Names` as it goes. Each change becomes its own file. The install code builds a DLL change and, where there is no settings file yet, a settings change, and hands them to `PlanChanges`. Only afterwards does it look at `plan.Left`. Nothing in the plan ties the two together, so one could be planned while the other is left alone.

I want a `WithNext` flag on `FileChange`. A run of changes with `WithNext` set, plus the first change after them without it, forms one group. If the flag stays set through the last change, `find_if` returns `end` and the group simply runs to the end. I'll move the two checks into a `WhyLeft` helper so each change in the group can be judged the same way.

The key choice is where names get taken. Planning every change against the shared `Names` and undoing afterwards would leak names from a group that is then refused. Instead I'll copy `taken` into a trial, plan the whole group on that copy, and move the trial back only when nothing in the group is left. `WhyLeft` checks against the trial, so a later change in the group sees names an earlier one took. Each change the group would have planned goes to `Left` with a reason: "it goes with X, which is left as it is", where X is the first change left alone.

When the whole group plans cleanly, a `Joined` helper builds one file from its parts. It takes the last change's file as the base, then appends every part's steps, `Done` and `ToDo` in order. A step from any part other than the last gets that part's `Shown` in front of its `Failed` text, so a failure still names the file it is about. The group is never empty, so `files.back()` is valid whenever `left` is empty.

While planning, each file also collects `ToDo` lines in step order:
- a rename says "Rename A to B";
- a write with no file there before says "Write NAME", plus " from …" only when `WrittenFrom` is given;
- a replace adds ", keeping the old one as BACKUP".

A Replace step's failure text gets `IfNotReplaced` appended in brackets when it is non-empty. For refusals I'll add a `Refused` field to `LeftAlone` and a `LeftWords` function. It says "cannot VERB PATH: WHY; nothing was changed" when `Refused` is set, and the usual "PATH: WHAT: WHY" otherwise. The install side then returns its early refusals through a `NotInstalling` helper that sets `Refused` to the install verb. It can probably mark the DLL change `WithNext` beside the settings change rather than checking `Left` itself, but that code needs a careful look.

Tests should cover the four `ToDo` shapes against a folder holding "Veltrand.ini" and "Veltrand.ini.bak":
- rename plus write;
- write where there was no file;
- rename alone;
- write with no `WrittenFrom`, whose backup name moves to "Veltrand.ini.2.bak" because ".bak" is taken.

Grouping needs its own cases. A good group must come out as a single file, shown under the last change, with prefixed failure texts and merged `Done` lines. A group with one change left alone must leave every member, take no names, and give later changes the names it would have used. The `LeftWords` wording needs checks for both forms.